When a float-format audio file holds NaN, infinity, or samples louder than full scale, those values pass straight through to the recogniser. They can corrupt its arithmetic or skew results. Decoded float samples should always be finite and within the normal full-scale range, as from real capture hardware.

In sampleAt, the 32-bit float branch reads the little-endian bits, copies them into a float with memcpy, and returns the value as it is. The integer branch divides by 2147483648.0, so its output probably stays within -1 to 1. The float branch has no such bound. A float file can legitimately hold values past full scale, and a malformed one can hold NaN or infinity. One NaN spreads through any sums or averages downstream, and huge values distort energy-based measures.

I'll handle it right at decode time, so every consumer sees sane input, rather than guarding each calculation in the recogniser. A non-finite value becomes 0, a neutral silent sample. Finite values get std::clamp to [-1, 1], which mimics a sound card clipping. This needs <cmath> and <algorithm>. Tests should feed float samples of NaN, plus and minus infinity, 1.5, -2.0, and an in-range value, and check that they decode to 0, 0, 0, 1, -1, and the value unchanged.